Record-editing commands are not yet connected in the main window. When a price or margin field loses focus, its text should be normalised: an empty field becomes "0", and anything else shows in its numeric display form using the start-up decimal separator. The Category Manager also needs an accurate description of the product being edited, so that category inference works on the same values that will be saved.

The shell helpers file already holds record captions and show-line builders, but nothing turns an edit form into what the Category Manager expects. I'll add a small free function for the numeric-exit rule. An empty text gives "0". Otherwise I defer to common::MakeValidNumericValue with the passed separator, so the rule stays testable without widgets. The MainWindow side calls a new wireRecordCommands from wireCommands, which probably hosts the actual slots, and those slots still need writing.

For the CatInfo builder, the key question is which form each field takes. Display, graphics card, hard disk and processor go through the component column's convert only when conversion is on and a converter exists, because that's how they're stored. Operating system and keyboard go through Template_Numbered and Template, as elsewhere. Discount and extra profit take only the first '|' piece, and value(0) returns an empty string when nothing is present. Tests should pin these down: empty becomes "0", conversion on versus off, and first-segment extraction.